The C++ sources mix two layouts. Most function bodies open their brace on a separate line, a few short functions are squeezed onto one line, and some statements and expressions run well past the width of the rest of the code. In the volume slider file and the other widget files this makes diffs noisy and reviews harder. I want one consistent layout everywhere: opening braces on the same line as the function signature, non-empty bodies always spread over several lines, and over-long lines wrapped. Behaviour must not change at all; this is a layout-only cleanup.

Today the volume slider file defines `VolumeSlider`'s constructor, `SetVolume`, `DragTo`, the mouse handlers and `paintEvent`, plus the free function `VolumeAt`, with the opening brace on its own line. `KnobLeft`, `KnobLeftPixels` and `resizeEvent` are instead packed onto a single line. Inside `volume_slider` I see both styles used in adjacent functions. The other widget sources have the same mix: `ListTable`'s handlers, `StatusDisplay`, and `frmMain` all use braces on their own line. A few statements also overrun, such as the drag-distance condition in `ListTable::mouseMoveEvent`, the record and mute caption lambdas in `BuildButtons`, and the `trackBar_->setGeometry` call in `Form_Resize`.

I want one rule applied mechanically, not patched by hand. Every function's opening brace attaches to the signature. Any function with a non-empty body gets its body on separate lines, even a single `return`. Lines past the project's width are wrapped, and continuation lines align under the opening parenthesis or the ternary operands. An empty body like `ListTable`'s constructor `{}` can stay on one line. Fixing only the files I happen to touch would leave the mix in place, so the formatter's settings probably need to change and the whole tree needs reformatting together. That explains why several unrelated widget files move at once. The column limit has to be wide enough that lines like the `frmMain` constructor signature still fit on one line.

The risk is changing meaning by accident. Single-statement `if` bodies without braces, such as the ones in `mousePressEvent` and `mouseMoveEvent`, must keep their exact statements. The wrapped `&&` condition and the wrapped ternaries must keep their operands and order. The numeric constants in `KnobLeft` and `VolumeAt` (230, 225, 70, 160, 100.0) must come through untouched. `Q_EMIT` lines and lambda captures must not be reordered.

For verification, the build should succeed with no new warnings, and the existing tests for `KnobLeft` and `VolumeAt`, if there are any, should pass unchanged. What a check should really pin down is that the formatter is idempotent over the tree. Running it again should produce no changes, and a CI format check would keep the layout from drifting back.